The shared test helpers for the graphics unit tests use lowerCamelCase free-function names: fixturePath, writePicture, surfaceWith, inkPixels, firstInkRow and lastInkRow. The production code uses UpperCamelCase for free functions such as DecodePicture, FitPicture and PreparePicture. Tests and helpers should follow the same naming rule as the rest of the project, so readers and linters are not caught out by two conventions. This is a pure renaming. Every test that calls these helpers must go on building and must check exactly what it checks today, with no change in behaviour.

The helper library in the zimu::test namespace defines a handful of free functions. FixturePath builds a path under the source tree's tests/unit/graphics/fixtures directory. WritePicture saves a black-and-white test image and returns its path, or an empty string if the save fails. SurfaceWith fills a DrawingSurface from a predicate. InkPixels, FirstInkRow and LastInkRow count and locate dark pixels. All of them are spelled in lowerCamelCase today. The functions under test, DecodePicture, DecodePictureForDrawing, FitPicture and PreparePicture, are UpperCamelCase. The test files mix both styles within a single expression, such as DecodePicture(fixturePath(...)). There is no bug here, only a convention that has drifted. The wider cleanup probably also covers member names; the settings test fixture is moving to a trailing-underscore style for tmp_ and folder_ at the same time.

For this file, the decode-picture tests, the job is mechanical. The using-declaration for test::fixturePath becomes test::FixturePath. Every call site changes accordingly: the loop over the black-left samples, the truncated JPEG checks, the cut-short loop, the padded JPEG, the empty.png check, the reduced-scale check and the huge-header checks. The explicit test::writePicture calls in the shrink-for-drawing and largest-accepted-side tests become test::WritePicture. Nothing else moves. The 32 x 16 size expectation, the gray thresholds, the 20000 versus 20001 width boundary and the 69-byte size of huge-header.png all stay exactly as they are.

I could add temporary lowerCamelCase aliases in the helper header so that callers can migrate gradually. That would leave both spellings alive, and the point of the change is to have one. The helpers are only used by tests inside this project, so renaming the definitions and every caller together is cheap. A missed caller simply fails to compile, which makes the rename self-checking.

Overloads need care. InkPixels has two forms, one taking an area and one taking only the image. The single-argument form forwards to the two-argument one, and FirstInkRow and LastInkRow call the area form internally. All of these inner calls have to be renamed along with the definitions, or the helper source itself will not build. The header declarations probably need the same renames, and I should look at it to confirm there are no default arguments or other declarations I would miss.

Beyond this file, the fit-picture tests import test::inkPixels and test::writePicture through using-declarations and call test::fixturePath and test::surfaceWith with a qualifier. The prepare-picture tests use writePicture and fixturePath. They also call readPictureFit, which is not a test helper but follows the same lowercase pattern, so it is probably renamed to ReadPictureFit where it is declared and defined. That declaration still needs a look. Any other test file that uses FirstInkRow, LastInkRow or SurfaceWith, such as drawing or rendering tests, also has to be found and updated. A project-wide search for the old spellings is the reliable check.

No new test is needed, because behaviour does not change. What pins the change down is that the whole unit-test target compiles with no leftover lowerCamelCase helper names and every existing test passes unchanged. In particular, the truncated-file refusals, the reduced-scale decoding and the size limits must report the same results as before, showing that only names moved.